Saving a document writes its file through its own private machinery: its own buffering, its own header, its own cross-reference table and footer. Merging and decryption already write through the access layer's writer, so the same kind of file is produced in two different ways. Fixes and checks then have to be made twice, and the two can drift apart. Saving should go through that shared writer too. The saved file must keep its current shape: one table covering every number from 0 to the highest, free lines for gaps, and a trailer "Size" covering them all.

Today SaveBody receives a flush callback and wraps it in TSaveSink, which gathers output into 1 MiB pieces and passes large pieces straight through. It writes "%PDF-" with the version and a binary comment line. For each object it records offset, generation and in-use in a vector of TSaveRow sized maxNum + 1. It then formats the table itself with zero-padded fields, followed by the trailer, startxref and %%EOF. WriteLargeStreamDirect fills a row of its own and writes the "N G obj" line, the dictionary, the raw data and "endstream endobj" by hand. Every piece of this duplicates what TSmartPDFWriter already does for merges and decryption.

I can't just call the writer's AddTrailer. That call emits one subsection per run of written numbers and gives unwritten numbers no line at all. A saved document has always carried one subsection from 0 to Size − 1, with free lines for gaps in the loaded numbering. So the writer needs a whole-table variant that takes the row count. SaveBody computes that count as maxNum + 1, raises the trailer's "Size" when it is missing or smaller, and passes both to the writer. Anything at or above Size would be dropped from the table, so the Size check has to come before the call. SaveBody and WriteLargeStreamDirect then change signature: they take a TPDFWriteSink and a TSmartPDFWriter, and the TSaveSink/TSaveRow forward declarations in the header go away.

Objects come out of TPDFIndObj::Output as full text, including "N G obj\n" and "endobj\n". The writer adds those itself, so I need a small helper that cuts off the first line and a trailing "endobj\n". One edge case: text with no line feed gives an empty body, so the writer gets nothing rather than a malformed object. The old code added a line feed when the text didn't end in one. The writer probably decides that on its own when it ends the object, and I still need to check that it keeps output valid when a body lacks a final newline. The large-stream path passes three parts (dictionary text with "stream\n", the span straight from the loaded bytes, and "\nendstream\n") so the data is still not copied.

Header comments stay after the header line. They now go to the sink directly after writer.New, plus a line feed if they don't end in one. ReleaseSourcePages and SourceFileSize now read Sink.Position(), so the sink's position has to match the file offset exactly.

Error handling changes character. The writer raises an error on a failed write instead of returning false, so SaveBody simply returns true and the callers catch. SaveToStream appends through a sink that counts from where the string already ended. On any failure it now trims the string back to that starting size, so a caller never keeps half a file. SaveToFile uses an fd sink and must flush it explicitly inside the try block. The last buffered bytes may fail to go out, and that has to count as a failed save rather than disappear.

The test should load a small classic file with objects 1 to 7 and save it. It should check that the table starts "xref\n0 8\n" with the 65535 free head, that every row 1 to 7 is in use with generation 00000 and an offset landing exactly on "N 0 obj", and that "/Size 8" appears. A second file should free objects 4 to 6 in its table: saving it must give free lines at those numbers, object 7 must still be in use, and qpdf's check must accept the result.